The data and results grids show headings and labels such as "individu", "Hill´s" and "ignoring Sdt Dev." exactly as they are stored, so users see misspelt or cryptic words. The window should show plain, correctly spelt wording. The files must keep their current text, because scripts read them. The File menu should also let output be written beside the data file.

Today SheetModel passes cell text and column headings straight through with QString::fromStdString. Whatever the files hold shows up on screen unchanged: a plot file's first column reads "individu", and result labels such as "Eveness ED*" and "SE Nballeles" look like mistakes. I can't fix the spelling where the sheets are written, because scripts parse those exact strings. So the rewording belongs only at display time, in the DisplayRole branch of data and in headerData. The full-text and tooltip role keeps the stored text, so copying still yields what is written. A small fixed table of exact whole-string matches is enough. Matching whole strings, not substrings, keeps it from touching user data that merely contains one of the words.

The existing window test that checks a plot's first heading must now expect "individual"; the "locus1" heading is not in the table and stays as it is. A model-level test should pin down three things: a reworded heading, a reworded cell, and full text left unchanged. The File menu expectation in the name-and-caption test also gains the new "Output &beside the data file" entry.